Under a real window manager, our window placement goes wrong. Windows laid out beside the plot ignore the frame, so they land inside it. The main window has no set place of its own. Holding Return in a field fires the default button over and over. Windows should be placed by their frames, and one Return stroke should press the button once.

Placement today works from width() and the position, which cover only the client area. Once a window manager frames the window, the visible edge is frameGeometry(). That is what the user sees, and what the next window should sit beside. The catch is that a window has no frame until it is shown. I therefore need an outer width that uses the window's own side borders when they exist. If they don't exist yet, it falls back to the borders of any other visible Window, and then to the bare width. This is better than guessing a constant, because themes differ. Callers that line windows up beside the plot probably need to switch to the outer width, and that still needs a look. Tests should check that the outer width equals frameGeometry().width() for a shown window, and equals width plus borrowed borders for a hidden one.

I also want a way to put a window at the primary screen's top-left. Moving it before it is shown sets WA_Moved, so the window manager keeps our place. In keyPressEvent, auto-repeated Return or Enter should return early so a held key presses nothing. Tests should send repeat presses and expect no click, with focus left unchanged.